Today the `flow` command answers for one difficulty at a time, medium by default. Finding where a mission behaves differently between Easy, Medium and Hard means running it three times and comparing the outputs by eye. It also says "never" on evidence that may rest on one reading of the game's rules, and it gives no warning about groups left out of a level or conditions with no known meaning. The command should cover all three levels in one report unless `--difficulty` narrows it to one. It should give each finding or advisory the levels where it holds. It should also accept a `.lst` mission list and report every mission named, as `check LIST` does.

Right now runFlow parses `--json`, `--dot` and `--difficulty`, and defaults to flow::Difficulty::Medium. It calls flow::analyse once for that single level and hands the result to timelineText, flowJson or flowDot. A `.lst` argument has no special handling, and the help text describes a single-level timeline.

The analysis layer is moving to a flow::Levels set. Its flow::Result holds a LevelResult per difficulty, with the findings and advisories held on the Result beside them. The command therefore passes flow::Levels::all() by default, or Levels::only(d) when `--difficulty` is given. The text and JSON writers take the whole Result, so they can show a column per level. The graph is the exception, because one picture can only show one level's times. I keep a separate `shown` difficulty for it, Medium unless `--difficulty` picks another, and call flowDot on r.at(shown). I could make `--dot` demand an explicit level instead. That would break existing uses of `flow --dot`, and Medium is what it drew before, so I keep Medium as the default.

For lists, check already gains an isListArgument branch that calls checkList. I reuse that function instead of writing a second loop over missions, which keeps the block-per-mission output and exit status the same across both commands. The difference is that flow passes its levels, while check passes an empty set. checkList needs a shell::Settings, so flow has to read the settings path the same way check does. takeSettingsPath removes options from the vector it is given, and loadVocabulary still needs to see `--editor-dir` in args. So I run takeSettingsPath on a copy (forSettings) and feed the result to readSettingsWarning. It is worth checking that both helpers accept the same argument shapes, so that the copy does not change what args.size() == 1 means afterwards.

Combining a list with `--json` or `--dot` makes no sense. checkList writes text blocks and a summary, not one JSON object or one graph. That combination returns a usage error. The existing checks still come first: both `--json` and `--dot` together, a wrong argument count, or a non-file argument all give exit status 2. An unknown difficulty word still prints its message and returns UsageError.

The help text has to say all of this. The usage line gains FILE|LIST. The description mentions the per-difficulty columns and "not at Hard". "Never" is now qualified as holding only where every reading of the rules gives it. The text names the advisory kinds: group-not-at-level, none-at-level, unknown-condition and mother-ship-not-at-level. It also says how `--difficulty` now narrows the report and which level the graph shows, and that a list naming a missing mission or one with an error exits 1. The editor's flow window is changing alongside, with an "Every level" choice and the new advisory titles, so the wording should match it.

Tests should pin down a few things. Without `--difficulty`, the text output carries all three levels. With `--difficulty hard`, only Hard is reported and `--dot` draws Hard's times. `--dot` alone draws Medium. `flow x.lst --json` is a usage error. A list naming a missing mission exits 1 and prints the same blocks as `check`. The flow unit tests already wrap analyse with Levels::only so the per-level assertions keep working.